The command-line shell can only print its version and help text. There is no way to see the audio devices from a terminal, or to follow them as they appear and disappear. Users want to list the devices, optionally as JSON, and to watch changes live. This is useful for scripting and for diagnosing device problems without opening the GUI.

CommandLine::commands() returns a static table of CommandLineCommand entries. Each entry holds a name, an argument synopsis, a description and a handler. Today it only has --version and --help, and their argument fields are empty. The help output is probably generated from this same table, so a new subcommand that is registered here appears in --help automatically. That is why I want to register it in the table and not branch on argv elsewhere.

The device logic itself belongs in its own unit, DevicesCommand.h, exposing runDevicesCommand with the same signature as printVersion and printHelp. That keeps CommandLine.cpp a thin dispatch table. The entry is named "devices" with the synopsis "[--json] [--watch]". Its handler has to parse those flags itself, and it has to reject unknown ones. In watch mode it probably has to run an event loop until it is interrupted.

Tests should check three things. The table contains "devices" with that synopsis. --help lists it. The --json output is well-formed and stable for a known device set.